The extract and list commands need stricter, more predictable behaviour on POSIX. `--skip` should take plain decimal counts only, with leading zeros allowed. Signs, hex, exponents, spaces, empty text and values beyond the signed 32-bit range should be usage errors. A trailing backslash in `-o` is an ordinary character here, not a separator. A pack that is a FIFO, a device or a folder should fail at once with the usual "cannot open" message instead of hanging; a symlink to a pack should still work. SIGTERM, SIGHUP, a second Ctrl+C and a vanished reader should stop the run right away with 128 plus the signal, leaving no half-written temporaries.

Today the end-to-end tests cover only part of the command line. As a usage error, `--skip` is checked against "two" and "-1" and nothing else. The output-folder test treats "out\\" as "out" plus a separator, matching a unit-level trimming rule that strips a backslash on every platform. The only stop path tested is a single SIGINT, which must finish the entry in hand and exit with 130. Nothing says what happens with other signals, when stdout's reader goes away, or when the pack path names something that is not a regular file. Opening a FIFO probably blocks until a writer appears, and /dev/zero probably reads endlessly, so a user can hang the tool without meaning to.

For `--skip`, the cases I want pinned all come from the lenient parsers. A C-style parser with automatic base would read "010" as octal and reject "08" and "09". strtol also accepts leading whitespace and a plus sign. So the rule has to be: digits only, base ten, non-empty, and within a signed 32-bit value. "2147483647" is accepted and simply skips all twelve entries of a small pack. "2147483648" and a 23-digit number are usage errors with exit 2 and no output. I check the skipped lines against the existing skippedLine text rather than just the exit status, so that "010" really means ten.

For the folder separator, the test should state the POSIX rule directly. "out\\" is its own directory. Files land there, and the plain "out" folder stays empty. The backslash form therefore leaves the shared forms list, and the unit cases for trimming split by platform so that Windows keeps treating both characters as separators.

For non-regular packs, I cover a FIFO, /dev/zero and "." with extract, list and list --json. Each must end within a bounded wait, not be killed by the test, print exactly "ファイルがオープンできません。", write nothing to stdout, and exit 1. The directory must gain no stray files. A symlink to a real pack must still extract, so the regular-file check has to follow links, not refuse them.

For stopping, I build a fixture around the 6000-entry pack that shares one two-chunk RIFF payload, and reuse it for the existing SIGINT test. The test must signal only once the child is actually blocked writing to the small pipe; otherwise the signal races start-up. The process helper therefore needs to wait until output blocks, send an arbitrary signal, close the read end, finish with a timeout, and report whether it had to kill the child. That is why the helper moves away from the spawn call it uses now.

The parametrised cases are SIGTERM, SIGHUP, a double SIGINT and a closed reader, expected to exit with 128 plus SIGTERM, SIGHUP, SIGINT and SIGPIPE respectively, and SIGKILL, which ends the process itself. In every case stderr stays empty. Every file bearing an output name must hold the complete expected bytes, and only SIGKILL may leave a ".echorift-" temporary. When the run ends on its own signal handling and stdout stayed readable, every output must be among the entries whose lines were shown, and at most one shown entry, the one in hand, may be missing. I skip that last check for the closed-reader and kill cases, since what reached the output is unknown there.